The engine's tunable parameters (cube, depth, step, search, group sizes, lambda, the matching limits, alpha, soft, synchronous, estimate) are spelled out separately in several places: the validity checks, the by-name setter used by the Python binding, the binding's own dict of values, and the sidecar's parameter list. Adding or changing a parameter means editing each copy and keeping their names, types and limits in step by hand. I want one declaration of the options that checking, setting, reporting and the Python package all follow, so the front ends cannot drift apart.

Right now `check(const Params&)` is a chain of hand-written tests with their own messages. For example, cube and depth must be at least 1 and at most 64, group sizes must be between 1 and 1024, lambda must be finite and at least 0, and alpha must be finite and greater than 0. Next to it, `parameter_names()` lists the thirteen override names, and the two `set_parameter` overloads map a name onto a field of `Params`. The mapping is three ternary chains, one each for whole numbers, reals and flags. It rejects fractions for whole numbers and anything other than 0 or 1 for flags, and it treats estimate as the only string. The Python binding and the sidecar writer each repeat the same list again.

The option declarations in zarvo/options.h already give each option its name, its kind and whether it is an expert option. They also provide `expert_value` to read an option out of a `Params` and `check_option` to validate a value. So `check` can walk `option_table()`, skip options that are not expert, read each value with `expert_value`, and hand it to `check_option`. It catches `OptionError` and returns `what()` as the message, so callers still get an empty string on success and a reason on failure. I skip estimate here because it is a group/volume choice that depends on the noise model, and `check` has no noise to ask about. For the rest I pass `Noise::gaussian`, which probably makes no difference to the numeric options. I still need to confirm that the declarations carry the same bounds the old tests enforced, including the finiteness of lambda, tau1, tau2 and alpha and the 64 and 1024 ceilings. Otherwise `check` quietly loosens. The wording and order of the messages now come from the table, so any test that matches the old text needs a look.

`parameter_names` and both `set_parameter` overloads go away, along with their declarations in the header. Applying named overrides belongs to the options layer now. The binding stops building its own `Params` from a dict and passes the engine's names through, and the sidecar loops over the same table. Anything else that still calls `set_parameter` has to move over as well.

I also add `reference_cubes(rows, cols, slices, p)`, the number of reference cubes in one walk over a volume, as the measure a thread count is weighed against. Along each axis it first limits the side to the image extent, then counts `(n - side + step - 1) / max(1, step) + 1`. That is the ceiling of (n − side)/step plus one, so a last position that does not land on a step boundary still counts. Probably the walk places a final cube flush with the edge. A volume smaller than the cube gives exactly one position along that axis. The cube side applies to rows and cols and the depth to slices. The product is a `long` so large volumes do not overflow an int. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin down the following. `check` returns empty for the built-in profiles. It returns a message for cube 0, a group size above the limit, a negative search, and a non-finite lambda or alpha, and estimate does not trip it. For `reference_cubes`, step 1 gives n − side + 1 per axis, a step that does not divide evenly rounds up, and an axis shorter than the cube counts one.